The window header mixes several jobs: the window itself, frame pacing, the clock and the application's life. Opening the display should be declared apart from the window code and should no longer take the trailing flags value, so callers state only size, depth and rate.

Today the test helpers OpenHeadlessGraphics and ReopenHeadlessGraphics set engine_options.headless and call Graphics(640, 480, 32, 60, 2), getting Graphics from the window header. That header is being narrowed to the window proper: opening and closing it, its title, full screen, the pointer and presenting. Graphics moves to its own engine header, so these helpers need that include. The window header still has to stay, since GraphicsWidth, which the early return in OpenHeadlessGraphics checks, and GraphicsError remain there.

I am dropping the fifth argument rather than keeping a defaulted flags parameter. The callers pass 2, and what that value selects is unclear from the calls, so the signature should not keep it. Every call site has to change together: these helpers, the batching test's reopen, and start_program. Tests should pin down that a headless open at 640 x 480 still succeeds, that a second open through ReopenHeadlessGraphics also succeeds, and that a failed open still reports its reason through GraphicsError.